When a player makes their first mistake, the notice explaining the rule opens right at the mistake's release. A fast player keeps clicking, and the notice swallows those clicks. The notice should wait until the player actually pauses, as the hint notice already should.

Today ShowFirstMistakeNotice runs at the mistake's release. It returns early only when there is no player state or the rule has already been told. Otherwise it opens the notice at once, and the clicks that follow go to it instead of the board. HintMeter has the same kind of problem, and it is moving to a shared PlayerPausesForNotice check, so I give the grid the same treatment. If the player is not pausing, ShowFirstMistakeNotice sets mMistakeNoticeWaiting and returns. Update then retries each step. If the game has ended in the meantime, it drops the notice, since the fail screen covers it.

The pause is counted in steps, and the loop may now sleep through still screens. So StepsUntilDue has to report 0 while the notice waits, or the retry would never come. I add the override and an IsMistakeNoticeWaiting getter. Tests should check three things: a notice deferred during rapid clicks, one shown after a pause, and none shown once the game ends.